The code that pulls the raw SQLite handle out of a Qt database connection is duplicated. The background query runner and the SQL step executor each carry a private copy, and the database class inlines the same check again. I want one shared place for it so the three cannot drift apart.

In this file, `BackgroundQuery::work` uses a file-local `sqliteHandle` to get the `sqlite3*`. That handle drives the interrupt via `SqliteStop`, which handles cancel and timeout. The helper checks that the connection is valid and has a driver, that the driver handle's type name is "sqlite3*", and then dereferences the handle. The SQL execution file has a byte-identical copy feeding `SqliteDeadline`. `TVelmoraDB::configureSqlite` repeats the type-name check inline. It leaves out the validity check, probably because it runs right after opening. Three copies of a fragile type-name comparison is the problem.

The natural owner is `TVelmoraDB`, since it already owns the connection. So I'm making this a static `TVelmoraDB::SqliteHandle`, and a forward declaration of `sqlite3` in the header keeps sqlite3.h out of every includer. I'm not choosing a free function in a utility header, because the class already anchors the SQLite setup. `configureSqlite` then calls it and keeps its Turkish error message when the result is null. Callers already treat null as "not SQLite, skip the interrupt", so a PostgreSQL connection keeps working. A test should check that the function returns null for a non-SQLite or invalid connection, and returns a usable handle for a SQLite one, so that cancel and timeout still interrupt.